The test for a server whose service thread ends without a stop request leaves global state behind when it fails. The helper environment variable and the shortened service timeouts are reset only at the very end of the test body. The lingering helper process is also killed there, by service name. If an assertion stops the test early, later tests in the binary run with the wrong environment and timeouts, and a stray process may survive. Cleanup should happen no matter how the test ends, and only the process that actually belongs to the test should be ended.

Right now ServerClosesWhenItsServiceEndsWithoutAStop does its own setup and teardown inline. It creates a ScopedRoot, sets QN_TEST_SERVICE_HELPER to "server-service" and calls SetTimeouts(5000ms, 5000ms). At the end it calls KillServiceProcess("TestServer"), unsets the variable and puts the timeouts back to 30000ms. A fatal assertion, for example an ASSERT on the wait for kRunning, returns from the body and skips all of that. The 5-second timeouts and the helper variable then leak into whatever test runs next. KillServiceProcess also looks the process up by service name, and the comment about the status file hints at the problem: the recorded pid may already be gone, and by the end of this test we expect it to be, because we waited for it to die.

I'll move the setup and teardown into a fixture, ServerServiceProcessTest. SetUp sets the env variable and the short timeouts. TearDown always runs, even after a fatal failure. It unsets the variable, restores the timeouts and kills the process group only if the pid the test recorded is still alive. The ScopedRoot becomes a fixture member, so its lifetime covers SetUp through TearDown. The test stores st.processId into pid_ instead of a local variable and uses it for the status-tmp directory name and the liveness wait.

Keeping pid_ at 0 until the service reports running means TearDown does nothing if the test fails before that point. Checking ProcessAlive before KillProcessGroup avoids acting on a pid that has exited, which is the expected case on success. A reused pid is still a theoretical risk, but the alive check narrows it. The test's assertions stay the same: the process exits within 10s and closed.txt exists. What changes is that cleanup no longer depends on reaching the end of the body. I should confirm that KillProcessGroup exists in the svctest helpers and accepts a pid_t.